Several tests overlap or cost more than they need to. The trace test also captures standard output to check the term.log echo. The check that taking a marker away wakes the watching window sits in its own test with its own folder, though it belongs with the boxes that take the marker away. The full-disk errors.log case starts the whole program and waits up to 30 seconds for boxes. The XP whole-program run repeats what narrower tests already cover. I want a leaner suite in which each behaviour is pinned once, in the right place, and runs fast and reliably.

Today the Trace test does two jobs. It checks that lines are appended to errors.log and jinstall.log, and that a trace line only goes into a file that already exists. It also creates term.log, captures stdout through gtest's internal capture, and checks every echoed line for a timestamp. The stdout capture is the fragile part, and it is not needed to pin the file rules. So I narrow the test to the files and rename it to match. Whether the echo is still covered somewhere else needs a look before I drop it here.

The Status tests repeat themselves. ErrorBoxCarriesTheLanguagesSuffixAndMessageBoxNone already sets up the marker and the boxes. DroppedMarkerWakesTheWatchingWindow builds a second TestFolder only to create a STATIC window and call setMarkerWatcher. I fold the window part into the first test, reuse its folder, and move the comment about waking the watcher (and a missing marker waking nobody) into the merged test's description. The window part then runs after the box assertions in the same folder, so a marker left over from the box part could change what it sees. I have to check that its starting state is still what it expects.

In the other files, the full-disk case moves out of the whole-program fault runs and into a Cleanup test. That test calls installation->cleanUp(false) directly under a MessageBoxCatcher. It expects exactly one box, and that box's text must start with "Unable to save errors.log". Doing it this way avoids the noJvm box and the 30-second boxesUntilEnd wait, and it checks the exact point where the copy is cut short. errors.log becomes 80<<10 bytes, which is larger than the 16<<10 left free, so the copy cannot fit. I remove the filler and the copy before any assertion, so a failing run does not leave the bench disk full.

The XP whole-program test goes, and with it the XpPackage helper. The one remaining user sets up its Program Files on Q: inline, with a ScopedRegValue per row. The noJvm constant is left without a user, so it goes too. Finally, the merged Status test must still pin the box texts and flags and the waking behaviour, and the Trace test must still pin the exact line lists in both logs.